The Win32 popup-menu test types its keys into the menu, but it never checks that the open menu actually holds the keyboard, or that it lets go once the menu closes. A release that leaves menu mode behind would go unnoticed. The test should confirm both states, using the synthetic-input helper the X11 tests use.

Today the MenuKeys helper polls with a timer until the "#32768" popup window is visible. It then kills the timer and posts WM_KEYDOWN for each queued key straight to that window. Because the keys are posted, they don't depend on who owns the keyboard. As a result, the test never learns whether TrackPopupMenu really put the thread into menu mode, or whether it left it afterwards. The synthetic-input interface already answers the pointer version of this question. I'm adding a keyboard counterpart to it. On Win32 it reads GetGUIThreadInfo and checks for GUI_INMENUMODE or GUI_POPUPMENUMODE. On X11 it tries XGrabKeyboard and treats AlreadyGrabbed as held. The X11 editor test can then replace its fixed 400 ms sleep with a bounded wait on the grab.

In the Win32 test, I take the sample inside Tick, right after I find the menu visible and before I post any keys. At that moment the modal loop is running, so the answer should be true. I keep it in a static, sKeyboardHeld, and assert it after TrackPopupMenu returns. Asserting from inside the timer callback isn't wise. After the first block I create a fresh SyntheticInput, require that creation succeeds, and expect the keyboard no longer to be held. The second menu round then still runs from a clean state. If Create returns null inside Tick, the flag stays false, and the expectation catches it.